When a lab name is typed in small letters with an accented letter, such as "aula informàtica", the page keeps showing it as typed after saving. On reopening the school it comes back half folded as "AULA INFORMàTICA". After a save, the lab should read the same in the page, the model and the reopened school.

Today write_rooms walks st.labs through a const reference. It skips unnamed labs and repeated names, and writes each lab name as the model holds it, which is as typed. The page keeps that form. When the school is read back, though, the name comes in capitals, and the accented "à" is left in small letters. So the same lab shows two spellings, and neither matches the other. I want to fold the name in the model itself with kt::cp1252_make_upper, which needs a mutable UiLab reference. That way the file, the page and the posts written later all carry the one form "AULA INFORMÀTICA". Folding only the output string would leave the model in small letters. Reading back would still disagree with what the page shows.

Folding before the repeat check also means two labs typed in different case are now treated as the same name. The teachers page has the same problem, and gets the same treatment when a teacher is added or renamed. A test should add "aula informàtica", save, and check three things: the model holds "AULA INFORMÀTICA", the description has "LABOR:|AULA INFORMÀTICA-", and the name is unchanged after reopening, with no problems reported.